A JPEG with an overfull Huffman table (code counts summing past 256 symbols) is refused when the table sits before the scan. The same table placed after the scan data, just before the end-of-image marker, must be refused as well, so stb never reads it.

Today JpegHuffmanTablesFit walks markers in what it takes to be stb's order. It follows segments one after another. After a scan it skips the entropy-coded data up to the first 0xFF that is not a stuffed byte or a restart, then reads on. That guesses where stb's decoding stops. stb actually meets a marker wherever its decoding stops, and only decoding can tell where that is. A Huffman segment past the scan can therefore be read by stb at a point the walk never lands on. So I follow segments exactly only up to the first 0xDA.

From the first scan on, I treat every 0xFF, any further 0xFF fill, then 0xC4 as a Huffman segment stb might read. I check it with a shared HuffmanSegmentFits helper, which also serves the header path. The entropy-coded data of a valid file never holds that sequence, so valid files pass. Overlapping candidates could make the work grow beyond the data size. I count the tables read against a budget of 4 × size + 4096 and refuse files that need more.

The test inserts a DHT with sixteen 0xFF counts right before the final two bytes and expects MEDIA_CORRUPT.